The benchmark and test sources do not follow the project's formatting rules. Several lines run past the line-length limit. These include the long aggregate initializer in the participant generator and the printf calls that report insert timings. The alignment of the static name tables also differs from what the formatter produces. As a result, running the formatter over the tree gives a noisy result, and reviewers see whitespace churn mixed into real changes. Bring these files into line with the configured formatting, with no change in behaviour or output.

The people() generator builds each Person with one aggregate initializer. Its fields are the name plus index, the given name, a W/M sex string, the club, the birth year from 1950 + i % 70, and a value that is 0.0 every fourth row and otherwise 3.0 plus up to 2.99. Two of its lines carry several fields each and run past the column limit. In main, the printf for the tbDaten insert result is also too long. The names array has its second row aligned differently from what the formatter's array alignment wants. None of this affects what the benchmark does. It is purely a formatting mismatch, probably because these files were written before the formatter configuration was enforced or without running it.

I'll apply the formatter's output rather than hand-wrap differently. Otherwise the next formatter run would just churn the lines again. Concretely, I break the initializer so each field or short group sits on its own line. I wrap bestCursor onto a continuation line and pad the names table columns. Sibling benchmarks and tests have the same long rawSelect, XmlHead, printf and readBack calls. They need the same treatment in the same pass so the whole tree is clean.

The risk is changing semantics by accident, for example reordering initializer fields or altering the ternaries or format strings. I keep every expression and string literal identical. Nothing new needs testing. The check is that the build still passes, the benchmarks print the same text, and a formatter dry run reports no further changes on these files.